The display helper that turns question text into a one-line preview sits in the question search code. Grids and the command-line search use it even though it has nothing to do with searching. The search code also depends on the content module only for that helper and for parsing. The preview should be owned by the content code, where the short display form already lives, and every current caller should keep the same output.

Right now question_search::firstLine does several things. It drops a picture marker that is cut off at the end of the text, turns the rest into the short form with content::shortForm, and takes the first non-empty simplified line. If that line is longer than `length` (80 by default), it cuts it and adds "…". The searchQuestions command prints it for each hit, and the TLrstF grid uses it for the TMH column. None of this is search logic. It only depends on shortForm and picture_refs, so it belongs beside shortForm in the content namespace.

I'll move the function into the content code without changing it and declare it next to shortForm with the same default. Then I'll point this caller, the grid and the tests at content::firstLine. With firstLine gone, searchableText is the only remaining use of the content module in the search code. It only needs markers turned into newlines, so I'll scan for markers directly with picture_refs::markerLengthAt and drop the include. The tests should still check three things: formulas stay as LaTeX and pictures show as [图], only the first line is kept, and a cut-off marker shows nothing.